When I repeat or verify a secure run by its secret in the window, the dialog asks only for the secret. A set dealt with a delayed text cannot be reproduced from there, because that text also shapes the deals. When checking a collection, I also cannot enter the commitment that was published before the deal to confirm it belongs to this secret. The secret dialog should also take the delayed text, which may be left empty for none. When verifying, it should also take an optional commitment and reject one that is not a valid secret-shaped value.

Today `AskRunSecret` wraps `AskText`. That helper builds a dialog with a single `QLineEdit` in a `QFormLayout` and runs a `refusal` callback on OK. An empty message accepts the dialog; anything else goes to the error label and keeps the dialog open. The secret dialog strips blanks with `WithoutBlanks`, parses with `ReadSecret` and returns a bare `std::optional<TSecret>`. Nothing in it can carry a delayed text or a commitment. Secure deals now depend on the secret together with the delayed text, so the window cannot reproduce such a set.

I could write a separate dialog for the secret. However, `AskText` already handles sizing, the error label, the OK/Cancel row and fitting to the screen. I would rather give it an optional pointer to a vector of extra fields, each with a label, an object name and a text. The pointer defaults to null, so `AskRunKey` and any other caller keep exactly what they have. When it is null the loop runs over an empty temporary vector, which lives through the range-for. Each extra field gets its own `QLineEdit` with the given object name, `edDelayed` or `edCommitment`, so tests can find them the way they find `edValue`.

The refusal only receives the main field's text, but the commitment must be checked too. In the OK handler I copy the extra edits' texts back into the vector before calling `refusal`. The secret's lambda captures that vector by reference and can see them. The commitment is checked first. If it is non-empty after blanks are dropped and `ReadSecret` does not take it, the dialog refuses with a message saying a commitment is 64 hex digits. An empty commitment is allowed and means none was given. After `exec` accepts, I copy the texts once more alongside `text`. That is redundant with the handler but keeps the result independent of how OK was reached.

`AskRunSecret` gains a `withCommitment` flag defaulting to false, so the commitment row appears only on the verify path. The delayed field is always present. The function returns a `TSecretAnswer` holding the parsed secret, the delayed text converted with `toStdString` (UTF-8), and the commitment as an optional. The commitment is set only when the field had something in it besides blanks. I deliberately do not strip blanks from the delayed text. It is taken literally, because any change to it would yield a different set. An empty delayed text means none.

The header needs the new struct and the new signature. The callers behind "Повторить по секрету..." and "Проверить по секрету..." must be updated. The repeat path has to pass the delayed text into the secure source, and the verify path has to pass both the text and the commitment. That wiring, and how the verifier reports results, still needs a look in the main window code. The command line gains matching `--delayed` and `--secret-file` options elsewhere, so both interfaces should agree on what an empty delayed text means.

A test should deal four hands securely and copy the secret via the show-secret action. It should compute the expected commitment with `SecretCommitment` and check that the shown message ends with it. Repeating with a delayed text such as "Лото 7" must give deals different from the plain ones. Verifying that collection with the same text and the right commitment should report "верно: 4 сдачи". Verifying with an empty text and no commitment should report "Сдача 1 не совпадает". A well-formed but wrong commitment (64 'f's) should report "Commitment не от этого".